The identity page builds two tables when it is constructed: the shortcut key table and the encryption key table. Neither is ever visible, yet both are created every time the page opens, and they are refilled on every load and language change. The page should create these tables only when something first asks for them. A table created late must still match what the last load and language change would have produced: the same rows, the same headers and the same current key row as the key edits. Callers should see no difference.

Right now `Build()` creates `shortcutList_` with `kShortcutKeyCount` rows and `keyList_` with no rows up front. It registers each one, sets up single row selection, hides it, connects its selection signal and adds it to the grid at rows 3 and 5. Both tables stay hidden for the whole life of the page. I want to move this construction into `BuildShortcutList` and `BuildKeyList` and register both through `RegisterLater` with a build callback that captures `grid`. Then `ShortcutList()`, `KeyList()` and `Control(kKeyList)` will reach the tables through accessors that build them on demand. The short-press list and the key buttons stay where they are, because only the two hidden tables are deferred.

The difficult part is state. A table created after a load and a language change never saw either event. So each builder has to call `SetListColumns()` to get the current language's headers, and then fill its rows from the image. For the key list, I am splitting the fill into `FillKeyRows()`, which returns the image's row count. That way a load can still count rows when the table doesn't exist, and the builder can fill from the same code. The builder must keep `keyRow_`, which the edits already hold, as the current row, and not reset it. The load and relabel paths probably need to skip touching a table that hasn't been built. I still have to check every use of `keyList_` and `shortcutList_` in the page for null handling.

The test should confirm that both tables are unbuilt after a reload and a language switch, and that `CurrentKeyRow()` is 0 with the name edit showing "K0". On first access the key table should have 3 rows, the translated "Key Value" header, "K2" and serial "3" in row 2, current row 0, and still be hidden. The shortcut table should have 24 rows, the translated "Side button 1" label, and long-press text in row 20 that matches the list entry. `Control(kKeyList)` should return the same table. After deleting a key and reloading, the built table should show 2 rows starting at "K1".